The weekly sales report tests set up their own loopback report server: a fallback page, and a `pilo_f.ini` in the test home that points both report server URLs at it. They also keep their own helper that waits for the single request a report window makes and reads back its path and `rp` parameter. Other customer report screens need the same setup to be tested against a loopback server, for example the group points report windows. Copying it into each test file invites drift. The setup should live in one shared place that the weekly reports test uses, with its behaviour unchanged.

Right now `WeeklyReports` derives from `CustomersTest`, and its `SetUp` does several things itself. It starts a `test_support::HttpServer` and gives it a fallback page whose body is a small report paragraph. It writes `pilo_f.ini` with a password key, `ReportServerUrl` set to the server's base URL, and `SecondReportServerUrl` set to the same URL plus `/second`. Only after that does it insert the four plan weeks into FB010MS. The fixture also has `asked()`. It waits for one request and pauses briefly. It returns "nothing asked", or a request count if the count is not exactly one, or else the request path and the decoded `rp` value. It also clears the recorded requests. `kFolder` and the `server` member sit beside it.

None of that is specific to weekly reports. Any screen that opens a report window against the report server needs the same ini, the same server and the same way of asking what was requested. So I want a shared `SalesReportTest` fixture, derived from `CustomersTest`, in its own header under the customers tests. It will own the server, the ini, `asked()` and probably `kFolder`. `WeeklyReports` then derives from it and keeps only its own data: the FB010MS weeks, `period()`, and the list checks. I prefer a base fixture over a free helper function because the server has to outlive `SetUp` and be reachable from the tests. A member of a shared fixture gives that directly.

The ordering matters. The base `SetUp` must finish the server start and the ini before the derived fixture inserts its rows. The `IsSkipped()` early return must still guard the derived setup, and the base setup has to honour the same skip, probably before it starts the server. The tests below still call `asked()` and compare against paths built from `kFolder`. Both names must stay reachable with the same meaning, including the fallback body and the second URL suffix.

A test pins this down if the existing weekly report tests pass unchanged. That includes the exact "nothing asked" and request-count messages, and that each report opens exactly one request. I should also check that the test file no longer needs `http_server.h` or `customers_fixture.h` directly.